The chat panel sources don't match the project's formatter output. Continuation lines are misaligned, argument wrapping is inconsistent, and empty braces are spelled differently across files. The code should be reformatted so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In buildControls, the TListView construction for m_history has its continuation line indented two columns past the opening parenthesis of make_unique. The TEdit construction for m_edit breaks after the name string, although ControlLayout{} would still fit on the first line within the column limit. Elsewhere, declarations such as receiveTextMessage and receiveVoiceMessage are split over two lines even though they fit on one, and the test stubs write empty bodies as {} where the formatter wants a space inside. None of this changes behaviour; it is purely what the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune alignment, so the result stays stable on the next run. The m_sendButton and m_voiceButton calls already match and stay as they are. Since nothing semantic changes, no new test is needed. The existing chat tests should still compile and pass, and rerunning the formatter should report nothing left to change.